Whether each converter type gets a given behaviour is decided by scattered hard-coded type-code checks. In the logger form, the "skip the default variable set for 0767" rule is one of them. Such checks drift apart and are easy to miss when a type is added. Each decision should come from one per-type description instead.

In TForm8::FormActivate the logger picks a default variable file unless the type code is literally "0767". Sample asks types::NewerRegisterMap with the type code. The same kind of question is asked elsewhere through code lists and family predicates. The service console, the test menus, the analog input dialogs and the start/stop gauges all do this. Those are moving to a single table looked up through types::TypeOf. So here I replace the string comparison with a per-type field, loggerTakesDefaultSet, and replace the register-map call with TypeOf(...).NewerMap(). That keeps the form consistent with the rest and removes the last literal code here.

The behaviour must not change. Every known code except 0767 should take the default set, and NewerMap should hold exactly the types NewerRegisterMap held (0736 and 0875, per the existing test). An unknown type code probably falls to some default entry in TypeOf. I still need to check what that entry answers for loggerTakesDefaultSet, because today an unknown code gets the default set. The type-code test should list loggerTakesDefaultSet alongside the other questions so its membership is pinned down.